When the final frame is walked backwards with the coverage cull, the finest blocks of a row are tested only by their box. That test is loose, so blocks whose cells cannot show are still built and drawn, and the cell-by-cell stepping does no early work. The walker should skip such blocks using the tighter projection of the cells' own corners, and it should reuse what that test built when it draws the block.

Today, WalkBackwards handles every level in the same way. It asks the cull, with the block's box, whether the block is hidden. If not, it descends to a finer level or draws each cell through BuildAndDraw, which starts the builder or steps it east or west. The old CornersCovered in the rasterizer projected four corners on their own, separately from the builder, so it could not share work with drawing. I want the finest level (kCullLevels - 1) to get its own path, WalkMadeAhead, for shifted units with coverage and without alwaysFull. It tries the cheap box test first. If that fails, it has the builder prepare up to kCullSubBlock cells ahead and checks PreparedBounds against coverage->Covered with kPlaceMargin. Covered therefore has to take a margin argument. A static_assert must also make sure kCullSubBlock fits within kMostPrepared. BuildAndDraw then becomes a one-cell Prepare plus Next.

The builder needs the camera so it can project corners for the bounds. So SetCoverage must also hand the rasterizer's Camera() to the builder, and pass null when coverage is cleared. Edge cases: the direction flips when walking backwards (east is !(u.step > 0)); a skipped block marks fresh so the next block restarts; a partial last block must use n cells. Tests should check that the drawn output matches walking without the cull, that skipped cells show up in the trace and in progress, and that the walk stops when progress declines.